Several small things in the restore window look unfinished. The "as of" date picker opens on some default date rather than today, so the user has to scroll far to reach a recent moment. The progress bar shows a "0%" label before any restore has started. When the user switches to another set, the bar keeps the last restore's fill and percentage. The bar should stay blank and empty until a restore is actually writing files.

In formRestore::buildControls the m_dtpAsOf picker gets its format, calendar popup and disabled state, but no date-time. It therefore shows the widget's default, which is far from anything a user would restore to. I'll seed it with currentMoment(), so enabling the picker starts from now and the user steps back from there. I'm using that helper rather than QDateTime::currentDateTime directly, since it is probably the same clock the rest of the window uses, and tests can presumably control it. I should check that.

m_pbar is set to range 0..ProgressSteps and value 0, but its text stays visible, so a "0%" label sits there before anything happens. I'll hide the text at build time and show it again in the RestoreJob::writing handler, which already resets the value and sets "Restoring...". readShownSetAgain clears the file and copy lists but leaves the bar alone, so a finished or cancelled restore's progress carries over to the next set. There I'll reset the value to 0 and hide the text again. A test should confirm that the picker starts at the current moment, the bar text is hidden on open and after switching sets, and it becomes visible once writing begins.